The benchmark's baseline "a repaint with no change" is measured only once, right after the window opens. That first paint also builds the icons' pixmaps, so the baseline comes out too high. Every "beyond the repaint" figure is computed from it, so those figures are skewed as well. The benchmark also never measures the case a user actually hits: typing into Notes right as a host is shown, when the edit may have to wait for the file reading started at window open. I want a steady repaint baseline and a separate figure for that first keystroke.

Right now the program calls `measure("repaint", ...)` once, updating the outline's viewport and waiting for `rows` to paint. It stores that one value in `repaint`. The typing lines print each median and longest minus `repaint`. The first repaint after opening also produces the icons' pixmaps, so one sample mixes one-time work into the baseline. Every "beyond the repaint" number inherits that error.

For the baseline, I take several repaint samples and use their median. The file already has `constexpr int repeats = 5` further down for the repeated edits. I move that constant up so both uses share it, and I delete the later declaration to avoid redefining it. I sort the samples with `std::sort` and take index `repeats / 2`. With five samples that is the true middle. I could discard the first sample and average the rest instead, but the median matches how the edits are already summarised. It also stays robust if the warm-up spills into a second paint. `std::sort` needs `<algorithm>`; it is probably already included, but I still need to check. The printed repaint line should say "median of %d" so the reader knows what the number is.

For the new scenario, I measure one 'z' typed into `details->notesView()` before the existing `typeInto("notes", ...)` runs. The existing runs then start from a warmed state, not from the moment the host is first shown. After that single keystroke, I wait one second. In that wait I spin `QCoreApplication::processEvents` with a 5 ms cap, using a `QElapsedTimer`. This imitates a user reading the host, and it lets background reading finish before the steady-state typing figures are taken. Without the pause, leftover work could leak into the Notes median. The extra 'z' does change the note's text before the later typing. That should not matter for timing, but I need to check whether anything later compares the note contents.

The report gets a new line, "a character in Notes at once", showing the raw time and the time beyond the repaint. I print it just before the per-field typing lines. When checking the result, I should see a repaint median that is no larger than the old single first sample. The "at once" figure should also be at least as large as the steady Notes median, since it may include waiting on the reading.